The local room program test checks a screen pixel against the button colour with its own copy of the ImageMagick call and the parsing of its output. The single-player program test has its own region-comparison helper built on the same kind of shell command. This copied screenshot-sampling logic should live in one place shared by the program-test fixtures, so each test only states the colour or region it expects. A fix to the colour tolerance or to the command should then apply everywhere at once.

Right now `IsButton` in the local room test builds a `convert ... -format '%[fx:int(255*p{x,y}.r)] ...' info:` command through `RunCommand`. It expects status 0, scans three integers with `sscanf`, and accepts a channel within 8 of 0xD8, 0xC0 and 0x70. That is why the file includes `<cstdlib>` and `testing/run_command.h` and has the `using testing_support::RunCommand` line. The single-player test's `Differing` has the same kind of inline `compare -metric AE` command. Both are general screenshot checks that happen to be written inside individual tests.

I'm moving the pixel check into `cProgramTest` as `PixelIs(shot, x, y, rgb)`, with the same command, the same `EXPECT_EQ` on status, and the same ±8 tolerance for the 16-bit screen. I'm also adding a two-image `Differing` there. I take the colour as a parameter rather than hard-coding the button colour, because the colour is specific to this test and the base class shouldn't know about it. `IsButton` then becomes a one-liner passing {0xD8, 0xC0, 0x70}. The single-shot `Differing` forwards with the same shot used twice. The base file needs `<cstdio>` and `<cstdlib>`. This file drops its now-unused includes and the `RunCommand` alias.

A parse failure still returns false, and the status expectation still fires. The existing assertions on seat rows at (72, 43 + 25r) and (235, 43 + 25r) should pass unchanged, and that is what the test pins down. Whether other tests hold their own copies of this helper still needs a look.